The five settings classes for Print.ini, Interface.ini, Behaviour.ini, Editor.ini and Search.ini each repeat the same path, load, save and reset code. Only the file name and the settings table differ, so any fix to that logic must be made five times. Print.ini's reset also has a different name from the others. I want this logic written once and shared, with every file read and written exactly as it is now.

Today each config class declares GetConfigPath, LoadConfig and SaveConfig, and defines them in its own source file. GetConfigPath appends the file name to TGeneralConfig::GetUserConfigIniDir(). LoadConfig runs ReadIniSettings over a file-local Settings array. SaveConfig runs WriteIniSettings and then TGeneralConfig::UpdateIniFile. The bodies match word for word apart from the file name. TPrintConfig also names its reset ResetConfig, where the other classes use ResetToDefaults. I will move these bodies into a CRTP base, TTableConfig<Derived>, declared in TableConfig.h with its definitions in TableConfig.tpp. Each class then supplies only a constexpr FileName and a static span called Settings. I rename the local array to Table so it does not clash with the static Settings member. Each source file explicitly instantiates the template, which keeps the definitions out of every header that includes it. I choose this over a runtime base class because the values stay static and no objects are ever made.

The deleted constructors go away, so the base probably has to stop callers from creating these classes; I should check that. Callers of TPrintConfig::ResetConfig need a look, because the reset name now comes from the base. Tests should pin the path of each file. They should also pin a save-then-load round trip for every class, and that the written key order still follows each table.